The windows still reach straight into the task store file. The delete window, for example, lists names by passing the store's path to a static helper and removes a task through a free function that also takes that path. Store details leak into every window, and each one re-creates the same path plumbing. I want the main window and the delete window to be handed a single object that answers questions about the plan (task names, removal) and hides where the file lives. Their tests, the benchmarks and the program entry should all build windows the same way.

Right now `MainWindow` and `DeleteTaskWindow` each take a `TaskStore` by value. They then work from `store_.StorePath()`. `DeleteTaskWindow` fills its selector with `TaskStore::ListTaskNames(store_.StorePath())` and confirms with `RemoveTaskWithOutcome(store_.StorePath(), task)`, pulled in from `store/task_removal.h`. So the UI layer knows the file layout and the free functions that operate on it. `MainWindow` probably does the same for listing and ticking. The store type is a low-level file handle, and the windows are doing domain work with it.

I'm introducing a `PlanBook` that wraps a `TaskStore` and exposes intent-level operations such as `TaskNames()` and `Remove(task)`. `Remove` returns the existing `RemovalOutcome`, so the switch in `Confirm` keeps its cases. The windows then hold a `book_` instead of a `store_`. I considered keeping `TaskStore` as the constructor argument and only moving the helpers onto it as members. That would still leave the store type as the thing the UI depends on, and it would mix file access with plan logic. A separate wrapper keeps the store untouched and gives the windows one seam. Constructing it as `PlanBook(TaskStore(StoreFileIn(dir)))` keeps the run-directory decision in `main` and in the tests, where it already is.

The constructor signatures change, so every construction site has to change with them. `main` now wraps the store in a book. The benchmarks do the same. `BM_ChooseTask` no longer keeps a named `const TaskStore`, and its check moves from `RowCount()` to the size of `Ticks()`, which I need to confirm `MainWindow` exposes. In the test support, `StoreFolder` gains a `Book()` alongside `Store()`. Its header includes the book's header in place of the store's, so `TaskStore` presumably still arrives through it. `StorePath()` and `Write()` keep going through `Store()`, so tests still seed and inspect the raw file. In this main-window test file, every `MainWindow` and `DeleteTaskWindow` is built from `folder.Book()`. That covers the control-identifier test, the fixed-window test, the settings test, the selector-listing table test, the log test, the escape test and the `SecondaryWindowTest` fixture. `UpdateWindow` takes no store and is unchanged. The choose/tick/save fixture and the delete-window tests need the same swap.

Edge cases to keep intact: a missing store file must still list only the placeholder. The delete window's comment says no existence test runs first, so `TaskNames()` has to return an empty list rather than fail. The listing test runs rows with and without a written store, and these tests still expect `-请选择-` as the selected text and the chart text per row. Because a fresh `Book()` is made per call, and the store is looked up by path, two windows built from separate `Book()` calls in one test still see the same file. That matters for the tests that build `main` and `remove` side by side.

The existing assertions are the real pin. They cover file-order listing after the placeholder, the chart value, that only a real removal reports success and ends the program, and that without a store only the placeholder shows. Those assertions stay the same here. I only change how the windows are built, so any behavioural drift in the book shows up as a failure in these tests.